The failing-print case where no printer is installed only checks that PrintDlgW fails and the user sees "No default printer selected." It does not check that the memory blocks handed back by the dialog are freed afterwards, so a leak on that path would go unnoticed. Cover it.

Today the row for PrintDlgW with kNoPrinter fakes PrintDlgW and CommDlgExtendedError to fail, the latter with PDERR_NODEFAULTPRN, and expects only the message. Nothing tracks GlobalFree, so the table says nothing about what happens to the dialog's global blocks when it fails. Those are probably the device-mode and device-names handles, which stay blank on this path but still belong to the caller and must be released. I also want the row's name to say this, not only the message.

The neighbouring StartDocW row already uses COUNTED for StartPage and DeleteDC, so I follow the same pattern: add COUNTED(GlobalFree) to the fakes and pass an expected count, {{"GlobalFree", 2}}, after kNoPrinter. The test then pins exactly two frees, one per block. Zero would mean a leak, and more would mean a double free. I still need to check that the program's print path frees both blocks when PrintDlgW fails. If it doesn't, that code has to change too.